The source tree is formatted inconsistently with the style the project wants. Namespace braces sit on the same line, constructor initializer lists are crammed onto one line, and trailing comments use two spaces. The goal is one uniform layout across the platform sources and tests, with no change in behaviour, so that future reviews show only real changes.

In this file, the anonymous namespace opens with its brace on the same line. Both CDynLinkLibrary constructors list m_hModule, m_hResource, m_bSystem and m_pNextDLL in one comma-separated initializer line. The closing comments for the namespace and for extern "C" have two spaces before the slashes. Other files in the same sweep show the target style: namespace braces on their own line, one-space trailing comments, spaced braced initializers, and leading-operator wrapping. This is probably the output of a shared formatter configuration rather than hand edits, so I apply the same rules here instead of choosing a local style.

For this file, that means moving the namespace brace onto its own line and normalising both closing comments. Each constructor's initializer list goes one member per line with leading commas. The order stays the same, so initialisation order and behaviour do not change. Nothing semantic moves: Append is still called from both constructors. No new test is needed. The existing extension-library tests, which walk AfxGetFirstDynLinkLibrary and exercise init and term, should still pass unchanged.